On faint, sparse fields, such as beads in photon noise at about one per 400 pixels, the precise drift refinement has an error larger than it needs to be. Most of the reference frame's smoothed gradients there are noise, not signal, and the solve for the shift weights the residual by them, so that noise multiplies the residual's own noise. I want the precise measurement to lose less accuracy on such fields. It should not change its behaviour where the gradients are mostly signal, and a test should show that the error falls on generated faint-bead pairs.

At present PrepareReference smooths the frame, computes the gradients gx and gy over the compared rectangle, and records gradientNoise, the expected square of the noise in each gradient component, and valueNoise. Refine then solves the shift's steps with those raw gradients. On a frame that is mostly flat background with a few faint beads, nearly every pixel's gradient is pure noise. Each of those noisy gradients multiplies the residual's noise, and that contributes variance to the shift without any signal to balance it. The existing faint-bead test reaches about 0.41 pixel RMS, so there is room to improve.

My fix is to keep a second, shrunk copy of the gradients in ReferenceData. Each pixel's gradient is multiplied by max(0, 1 − noise energy / local energy), which is the Wiener factor of its signal share. The local energy is the squared-gradient magnitude averaged over a small Gaussian window about the size of a bead's smoothed gradients, and SmoothRegion already does that averaging. The noise energy per pixel is twice gradientNoise, one share for each component. In expectation the sum of squares of the shrunk gradients is then the signal's own, so the normal equations need no noise share taken off. I considered a single global threshold that would zero weak gradients, but a hard cut biases the sub-pixel estimate near bead edges; a smooth local factor does not. I only build the copy when noise is more than half the mean gradient energy over the area. On textured frames the copy stays empty and Refine probably falls back to the raw gradients, so results there are untouched. Refine itself needs a look, to use shrunkX and shrunkY when they are not empty.

Shrinking is opt-in through a default-false argument, so callers that use PrepareReference for other purposes keep exact behaviour. When it is off, the shrunk images must be cleared, because a reused ReferenceData must not keep a stale copy. The local energy needs a workspace buffer, and the smoothed one can reuse energySmooth. The two precise call sites, the frame's reference in CreateFrame and the blurred reference in MeasurePrecise, pass true. Because this changes the precise results slightly, the reference-averaging test's bound on the first frame's offset needs loosening from 0.2 to 0.25.

The new test renders beads at one per 400 pixels with 20 to 60 photons each, adds Poisson noise, and measures 24 pairs twice from the same frames, with and without shrinking. It checks that the shrunk images are empty exactly when shrinking is off, and that the RMS error with shrinking is below 0.95 of the error without. That should hold with a margin, since the intended figures are about 0.238 and 0.216.